The app's session windows embed a terminal, but the menu bar gives no way to reach terminal commands. There is no menu item or keyboard shortcut to search the terminal's scrollback, to jump to the next or previous match, or to split the focused pane side by side or top and bottom. There is also no single command to tile all open session windows in a grid. I want these under the existing menus plus a new Terminal menu, each with a shortcut and a localized label. The split commands should only be available while a session window is in front.

Right now the menu bar built in this file has File, View, Window and Help menus. The Window menu has no items and hides itself when it is empty, because retranslate sets its menu action visible only when it has actions. AppActions owns showBoard, preferences, quit and about. installMenuBar attaches some of them to the given QMainWindow so their shortcuts fire there. None of the terminal features the session views offer can be reached from menus or from app-wide shortcuts.

I'll add six QActions as public members next to the existing ones: arrangeSessions, find, findNext, findPrevious, splitRight and splitDown. Each has a fixed shortcut: Ctrl+Alt+G, Ctrl+Shift+F, Ctrl+Shift+G, Ctrl+Shift+H, Ctrl+Alt+R and Ctrl+Alt+D. Setup is the same for all six, so a small local lambda sets the object name and the shortcut. arrangeSessions goes into the Window menu, which then shows itself through the existing visibility check. The rest go into a new Terminal menu placed before Help, with a separator between the find group and the split group. The menu title and all six labels are set in retranslate using the L() Japanese keys, like the existing ones.

The main question is where to send each command. The find commands belong to whichever terminal has keyboard focus. A session window can hold several split panes, so "the active window's terminal" is not precise enough. I'll start from QApplication::focusWidget() and walk up the parent chain until I hit a SessionTerminalView. Focus usually sits on an inner display widget, not on the view itself, which is why the walk is needed. If no terminal is found, the action does nothing. The split commands work on a window, so they cast QApplication::activeWindow() to SessionWindow and call splitFocusedPane with true for right and false for down. arrangeSessions needs no focus at all and calls SessionProcessManager::shared().arrangeWindowsInGrid().

The split items should also look disabled when they can't do anything. I'll add updateSessionCommands, which enables splitRight and splitDown only when the active window is a SessionWindow. It runs once at construction and again on every QApplication::focusChanged. The connection is guarded with `if (qApp)` so an AppActions built without an application object still works. The find items stay enabled and simply do nothing when no terminal has focus. Moving between top-level windows usually changes focus too, so focusChanged probably covers window activation. It's worth checking that case where no widget inside the newly active window takes focus.

installMenuBar also has to attach the six new actions to the window. Otherwise their shortcuts would only work while the menu bar is reachable. Elsewhere, the delegate installs the terminal view factory and the header declares the new members. Whether each find shortcut conflicts with keys the terminal itself passes to the child process is worth checking. Ctrl+Shift combinations were probably chosen to avoid plain control codes.

For tests: after construction, every action should have its stated shortcut and a non-empty text. With a MainWindow active, splitRight and splitDown should be disabled. Once a SessionWindow becomes active, they should be enabled. Triggering find while a session terminal's display has focus should open that terminal's find bar. Triggering it with focus elsewhere should do nothing and not crash. The Window menu should now be visible.